When a VISA resource fails to open, for example a USBTMC node or a TCP socket, the caller only gets a bare status code such as "resource not found". Status descriptions for that failure should carry the system's reason, like "connection refused" or "permission denied on" the node, so users can see what actually went wrong.

Today, when a TransportSource's open() fails, BuiltinVisa::open returns only the ViStatus, and the reason is lost at that point. For USBTMC, errno from ::open is mapped through usbtmcStatus and then dropped. For sockets, getaddrinfo's code and the connect errno or SO_ERROR are collapsed into VI_ERROR_RSRC_NFOUND, VI_ERROR_TMO or VI_ERROR_SYSTEM_ERROR. Two failures like "refused" and "no route" look identical to the user. I don't want to invent new status codes. Instead I'll give TransportSource a virtual openFailure() that defaults to empty, so sources I don't touch keep their current behaviour. BuiltinVisa remembers the last failing status and its text, and statusDesc returns that text when asked about that same status. Any other status, or an empty reason, still goes to VisaApi::statusDesc.

For the wording I need a shared helper that turns strerror's text into lower case at the start, so it reads well after other words. errno must be captured before anything else can overwrite it. UsbtmcSource clears its failure at the start of each open and reports "no such usbtmc device" when nothing matches. Socket connect records gai_strerror, the errno, or the timeout. Tests should check that statusDesc gives the reason text after a refused connect and after a missing or unreadable usbtmc node. They should also check that an unrelated status still gets the generic description.